Several tests hand-roll their own generators for incompressible "noise" data. Two use one linear congruential generator and one uses xorshift, with different seeds and sizes. The duplication is noisy and easy to get subtly wrong. The tests should get incompressible bytes one consistent, shared way and state that intent plainly.

Right now three tests each write a loop to fill a buffer with pseudo-random bytes. The CLI build test and the presentation fixture both use the same LCG step (state * 1103515245 + 12345, taking the top byte), seeded 3 and 7. The BuildPresentation test that checks a non-paying stream gets stored uses an xorshift and keeps the low byte. They all want the same thing: bytes that do not compress. Yet each reinvents that differently. The shared helpers already offer SampleBytes(size, seed) for mildly compressible data, so a sibling NoiseBytes(size, seed) fits naturally. I'll back it with std::mt19937 and take the top byte of each output rather than keep either hand-rolled generator.

The exact bytes change, so any expectation that depends on specific content needs a look. These tests probably compare CLI output with in-memory builder output, or check that compression does not pay. Both properties should hold for any truly random data. The 20000-, 5000- and 70000-byte sizes and the seeds stay as they are. The header needs the declaration, and the helper source needs <random> if it isn't already included.